A small request whose tool call builds a lot of memory never gets that memory handed back to the system. Only calls that the size estimate rates as heavy do. With many threads, each allocator arena keeps what such calls freed. A call should count as heavy by what its work actually allocated as well, and its freed memory should then be given back once it ends.

Today the work guard in the HTTP routes decides at destruction whether to call Server::ReturnMemory. It does so only from Ticket.heavy(), which comes from the admission estimate based on request size, and only when the request is below kReturnMemoryAfterBytes, since the transport handles larger ones itself. A tiny echo-sized request whose tool builds tens of megabytes is never heavy by that estimate, so its freed memory stays in that thread's arena. I want a real measure of what the call built. jemalloc's "thread.allocated" counter gives the bytes handed to the calling thread, freed ones included, so reading it before and after the work gives the difference. If mallctl is missing, it reads 0 and nothing changes.

I put the reader on Server as a replaceable std::function. The default is a new public allocatedOnThread(), declared beside returnFreedMemory, with <cstdint> added for uint64_t. That lets a test supply fake counts. The threshold should be WorkAdmission's own heavy bound, exposed via heavyBytes(), so both notions agree. I only count allocation when a ticket was granted, and I guard against a null reader. The test should pin down that a small call allocating 32 MiB triggers ReturnMemory once, and that one allocating 1 KiB does not.